The chart tests are split more finely than they need to be, and one of them is in the wrong place. The check that a recording's times go on across a restart of the link sits among the chart cursor tests, although it concerns the recording, not the chart. The two viewport tests also exercise one object in two halves. I want the recording check to live with the other recording tests, and each group of closely related checks to read as one test. Every assertion must be kept. Test names and comments should still say what each test covers.

Today the chart test file holds two ChartViewport tests. One covers following the newest data and scrolling back, ending with clear(). The other builds a fresh ChartViewport to check how cursor messages move the window at its edges. The file also ends with GraphRecording.TimesGoOnAcrossARestartOfTheLink, which sets m_startTick, records through sampleMs and checks breakBefore(1). That test is about the recording and the link's clock, not the chart, so it belongs beside the other GraphRecording tests. The comment above feed() also mentions restart times, and that part will be wrong once the test leaves this file.

For the viewport, I'll continue the first test after clear() instead of building a new viewport. The name will cover both behaviours, and a short comment will mark where the cursor part starts. The risk is leftover state. After clear() the test already expects m_following to be true and scrollMaximum() to be 0. The cursor part then calls setSecondsPerDivision(5.0f) and refresh(true, 500.0, 0) itself. Still, I should look at what clear() resets, to be sure the cursor expectations still hold on a reused viewport. If something lingers, the failure will show up in the cursor assertions.

The restart check moves into the recording test that says once when the oldest samples begin to leave, and that test is renamed to cover both. I'll give it a separate GraphRecording r rather than reusing g. g has been filled to capacity and has dropped samples, so its store would not start empty and breakBefore(1) would point at the wrong sample. The same tidying happens in a few other test files. In the sample store test, the binary-search part starts with store.Clear() on the 10000-capacity store instead of a default-constructed one. That is fine for six appends, but probably worth a glance. In the text-and-numbers test, the GTEST_SKIP for a missing comma locale has to move to the end, so the pressure-unit checks still run when it triggers.

No behaviour changes, so the assertions themselves stay the same. What the tests must still pin down: the cursor centring and edge moves on the reused viewport, the 4150 ms time across the restart, and the break before the second sample.